Two problems in the schedule command. First, when a request has changes, nothing goes to the output sink until the month of the last change has passed. A change late in a long loan therefore holds almost the whole schedule in memory before any of it is written, even though the output is meant to stream in pieces. Second, a rate longer than the rate field can hold is accepted, both as the loan rate and in a change. It should be refused with a clear message. A schedule that is refused at a later change must still write nothing.

Today `writeSchedule` starts the run, checks the first payment, and then steps month by month, applying each change just before its month. It calls `confirmPayment` again after each change. To make sure nothing of a refused schedule is written, it remembers where `out` started and cuts back to that point on a refusal. It also only calls the sink once `change` has reached the end of `request.changes`. That guard is the cause of the first problem. Any schedule with a change in month 11000 is buffered almost in full, and streaming in `OUTPUT_PIECE` chunks only begins after that. Without the guard a piece could already be flushed when a later change fails, and flushed text can't be taken back.

To fix it I need to know, before writing anything, whether any change will be refused. The only way to know that is to run the schedule, because whether a payment falls short depends on the balance at that month. So I will walk the schedule twice. The first pass has no output and no sink, and it only confirms payments. The second pass writes and streams from the first month. I will turn the function into `walkSchedule`, which takes `out` as a pointer: when it is null it skips the header, the month lines and the totals, but still calls `repayMonth` so the balance moves on exactly as it does when writing. The comment in `scheduleCommand` should say why this is fine: even 12000 months cost only a few milliseconds. Simulating payments separately, without the real `Run`, would copy the rounding logic and could drift from what the window does. Running the same code twice is the safer choice.

The second pass cannot be refused at a change, because the same input gives the same run. That means the resize-back and the end-of-changes condition on the sink can both go. A sink failure is still possible, and only in the second pass. It returns 1 with the message about the schedule not being written, and text already sent stays sent, as it does now. One point still needs a look. If `confirmPayment` writes anything to `err` on success, and not only on refusal, those messages would now appear twice. I should check that before relying on the two passes.

The rate check is repeated in two places: for the loan rate at `request.amounts[1]` and for the rate of a change in `readChange`. I will move it into one helper. It refuses a rate longer than `FIELD_TEXT_WIDTH` with "a rate has at most N characters", and otherwise gives the existing "not a rate" message. The length is checked first, so an over-long rate gets the length message even if its characters are also wrong. The length limit matters because the rate is carried as field text (`run.rateText`). I expect the window's field can't hold more than `FIELD_TEXT_WIDTH` characters, so the command should not accept more than the window would. A rate of exactly that width stays valid.

Nothing else in the callers should change. `scheduleCommand` keeps its signature and returns the status of the first pass if that pass fails, or else the status of the second pass. `runScheduleCommand` should be unaffected.

Tests should pin down several things. A schedule refused by a short payment at a late change returns 1, writes nothing to `out`, and names the problem in `err` once. With changes present, the sink now receives a piece before the month of the last change. A full text or CSV schedule is byte-for-byte what it was. A rate one character over `FIELD_TEXT_WIDTH` is refused, both in the arguments and in a change, while a rate of exactly that width is accepted. A sink that returns false still gives status 1 and the write message.